When a port is lost and a search from the menu opens it again, the next tick still treats the port as lost. It keeps trying its own reopen attempts and ignores the port that is already open. I want the next tick to use that open port right away so the panel shows it again without an extra attempt.

Today CheckPortBeforeTick returns early when PortNumber is 0. It calls MarkLost when the state isn't Lost and PortDead() reports the port dead. Once the state is Lost, it goes on to the timed reopen logic based on SteadyMilliseconds. Nothing there notices that the port has come back alive by another route, such as a menu search that falls back to the port it had and succeeds. So the Lost state sticks and the tick keeps issuing its own opener attempts. My fix is to check, before the existing logic, whether the state is Lost but PortDead() is false. If so, I move to Reopened and let the first exchange decide whether the port really works. I prefer this to resetting the retry timer or launching another attempt, because it reuses the port that is already open.

The test in PortLoss forces a hang-up and makes the opener unavailable. It ticks and waits so the first attempt fails. Then it makes the opener available, opens port 3 directly and records the attempt count. After another wait, the count must be unchanged and Panel3 must read "COM3". That shows the open port was taken up with no new attempt.